The list of installed apps and the folders they live in only come from the usual Flatpak installations. Installations moved by $FLATPAK_USER_DIR or $FLATPAK_SYSTEM_DIR are missed, and so are ones that depend on which disks are attached right now. Their apps should count as installed too.

Today DiskScanner::installedApps asks SandboxApps::flatpakApps(sandboxRoots) for Flatpak apps, and installedAppFolders asks SandboxApps::appFolders(sandboxRoots). Both only see the roots. Whether an installation is there, or could be read at the moment, depends on the disks and places this computer has now. SandboxRoots is gaining flatpakMoved for the environment-moved installations. SandboxApps::flatpakApps now takes DiskPlaces and defaults to DiskPlaces::live(). The sandbox-leftover code in this class already passes diskPlaces() on to everyFlatpakApp and knownFlatpakInstallations. So here I pass diskPlaces() as well. That way both lists see the same installations as the leftover checks, and tests can inject places instead of getting the live default.

I leave the snaps calls as they are. appFolders probably needs a matching overload that takes places, and I still need to check its declaration. flatpakApps only lists installations it could read. An unreadable one adds no entries, which is fine for listing, because leftovers are judged through everyFlatpakApp returning none. A test should put an app in a moved installation and check that it appears in both installedApps and installedAppFolders, each folder once.